The Options page gives no say over three analysis behaviours that the request and settings file can now hold. Users cannot choose between seeing every distinct merge order or just one solution per hierarchy. They cannot stop permutations early once the best fit and the best-fitting hierarchies have stopped changing. They cannot ask for an order-free tree. These options need controls on the page, and those controls must be saved and restored along with everything else.

Right now OptionsPage exposes no combo box, only checkboxes, line edits and a push button: the statistics toggles, the dendrogram, the permutation fit table. AnalysisRequest now carries solutionsShown (an enum with orders = 0 and hierarchies = 1), stopWhenStable (an int32 where 0 means run them all), and orderFreeTree. RequestBinding needs a widget for each. The solutions choice has two named modes, so it fits a QComboBox better than a checkbox. I forward-declare QComboBox in the header and hold the pointer beside the others. The accessor returns the raw combo, and the binding maps index 1 to hierarchies and anything else to orders. Stop-when-stable is a permutation count, so it belongs in the randomization group as a QLineEdit that starts at "0", with a NumberEditKeyFilter that allows no sign. The binding still clamps negatives to 0 and falls back to 0 on empty or unparseable text. Order-free tree is a plain checkbox that joins the statistics loop.

The header changes are small: one forward declaration, three getters with short doc comments on what the combo index and the edit value mean, and three member pointers that default to null. A test should check that collect reads each widget into the request, including index 1 becoming hierarchies and negative or blank text becoming 0. It should check that restore puts the stored values back into the widgets. It should also find each widget by its object name.